In the calendar's week view, sessions whose times overlap are laid out inconsistently. Each block works out its overlap on its own, and a block drawn later in a day can cover an earlier one where they meet. In a chain of sessions a block can be sized for more columns than ever run at once, or take the same column as another block. I want every session in a day to stay visible: overlapping blocks should stand side by side, never share a pixel, and split the day's width sensibly however many overlap.

Today `Layout::calculateOverlap` looks at one record and the whole day's list. It gathers every record that strictly meets this one, sorts them by start, and returns an index and a count for this record alone. The chain case in the layout tests shows the flaw. A meets B and B meets C, but A does not meet C. B then gets {1, 3}, a count of three, even though at most two sessions run at any one time. C gets {1, 2} and so shares B's column while overlapping it. The view's comment even says that a later block covers an earlier one where they meet, so overlaps were simply allowed to happen.

I'll replace the per-record question with one pass over the whole day, `columnsForDay`. It sorts indices stably by start, so equal starts keep the list's order. It sweeps them, giving each session the first column whose last end is at or before its start. A group closes when a session starts at or after the group's latest end, and then every member gets the group's column count. That count is the most sessions running at once, not the number any single block meets. Touching still does not count as overlapping. A running session ends at `now`. A session that ends at or before its start is skipped and keeps the default {0, 1}, even among other sessions. The view then takes all of a day's frames at once through `framesForDay`.

Pixel placement matters too. `toAlignedRect` grows a rectangle outward, so two blocks that are apart in points can touch on screen. I'll round each edge to the nearest pixel instead. Session 3, from 9:10 to 10:35, lies between 366.7 and 423.3 points, so it should land at y 367 with height 56.

The view test should fill days with 1, 2, 3 and 5 sessions at once. It should pin the exact frames for the single case and for both blocks of the two-column case. For every day it should check that the blocks lie inside the day's column and that no two intersect. Each block should be at least 76/n − 3 wide. A snapshot scrolled to the morning will let me judge the result by eye.